With "remove duplicates" turned on, loading coordinates still lets through pairs of points that triangulation then rejects with "Duplicate points detected". The loader treats two points as duplicates only when they are within 0.0001 in X and Y, while the triangulation stops on anything closer than 0.001. Border and breakline vertices are matched to points by yet another rule. Duplicate removal and vertex matching should use the same "same place" test as the triangulation, so a cleaned load always triangulates, and points exactly 0.001 apart stay distinct even at large coordinates.

Today this file has three private tests of closeness, two of which matter here. ResolveVertex accepts the nearest point when it lies strictly within kMatchTolerance, 0.001, in both X and Y. The isDuplicate lambda in LoadCoordinates searches placed points within kDuplicateTolerance, 0.0001, and flags one only when it is within that distance on both axes. The triangulation instead stops on tin::SamePlace, a 0.001 test. So a point 0.0005 from an earlier one survives duplicate removal and then halts triangulation. tin::SamePlace is also being tightened: its reach drops by a small amount scaled to the coordinate magnitude, so a pair typed 0.001 apart is never the same place, however its digits rounded. That makes it the rule every caller should share.

I will remove kMatchTolerance and kDuplicateTolerance and call tin::SamePlace in ResolveVertex and in the duplicate check. I keep one constant, kSamePlaceReach at 0.001, only as the radius for placed.ForEachNear. SamePlace's reach never exceeds 0.001, so a candidate it accepts is always inside that radius. A looser or tighter per-axis constant here would drift from the triangulation again, so I rely on the shared function rather than copy its formula. Any other use of kMatchTolerance in this file, probably around the limit in the nearest-point search, needs a look once that name is gone. The CoordinateLoad comment on removeDuplicates should say the flag now uses the triangulation's test.

A test should pin down that at coordinates like 507742.029, 4272929.351 a point 0.001 away on each axis is kept, while one 0.0004 away is dropped as a duplicate. The existing duplicate case should still pass.